The local HTTP server used in the tests cannot answer three questions the URL verifier tests now need. It records only requests that arrive, so a test cannot prove that no connection was ever opened to it. It offers a full URL but not its bare "address:port", which the verifier's limits need in order to let the test server through. It also cannot send headers that promise a body and then never send one. All three are needed so the tests can pin down that addresses on this machine are never contacted.

Today the test server wraps an httplib::Server whose task queue is a plain httplib::ThreadPool of 16 workers. Every GET goes to TDados::atender, which finds a route, may wait on a gate, and then sends `corpo` whole, in chunks, or as an endless chunked stream. What the server can report afterwards is the list of requests and a count per path. `url()` builds "http://127.0.0.1:port" plus the path in one string.

The new verifier tests must show that loopback addresses in many spellings are never connected to. A request log is not enough for that. A client could connect and then drop the connection, or send nothing parseable, and no request would be recorded. The one point every accepted socket passes through is the task queue's `enqueue`, since httplib hands each accepted connection to it as a single task. So I count there. I wrap a ThreadPool in a small TaskQueue that increments an atomic before it forwards the task, and it forwards `shutdown` as well. Using composition keeps the wrapper independent of whether ThreadPool's own members can be overridden. The counter has to be atomic because the listening thread increments it while the test thread reads it through `conexoesAceitas()`. The factory lambda captures `this` and reaches the counter through `d`, which already exists by the time the server starts listening. Note that the count is per connection, not per request: with keep-alive, several requests can share one count. That fits the "zero means nothing was contacted" assertion.

The verifier's limits take the one allowed destination as "host:port". I add `destino()` for that and rebuild `url()` on top of it, so the address is formatted in only one place.

For a response whose length is declared but never delivered, I add `tamanhoDeclarado`. When it is above 0, it takes precedence over `semFim` and `corpo`. I use `set_content_provider` with that length, so the headers carry the length. The provider never writes. It waits on the existing mutex and condition variable until `encerrando` is set, then returns false so httplib drops the connection. This reuses the same shutdown signal the gates use. I still need to confirm that the destructor sets `encerrando` and notifies before stopping the server, or the worker would hang and block the join. Waiting, rather than failing at once, lets the client's own timeout or size limit be what ends the transfer.

Adding a field after `portao` does not break the 404 fallback, which spells out every member positionally; the new one just takes its default. I shorten it to status, body and type and let the remaining fields take their defaults. That way the next new field will not break it either.

In the fixture, the tests set `TVerificadorURL::limites.destinoPermitido` to `servidor.destino()` and restore the program's limits afterwards. The loopback test clears the allowance, tries the numeric, short, IPv6 and mapped forms, and expects no hand-overs and `conexoesAceitas()` equal to 0. The redirect test checks that an inner target, served by a second local server, is never contacted. It would also be worth one check that the counter does increase for an ordinary fetch, so that a zero is meaningful.